Several tool stages each spin up their own threads to split a loop across cores. The ray-view renderer, the preview renderer and the lightmap baker each carry a private copy of that code. There should be one shared parallel loop helper that every tool uses, so the threading logic lives in a single place.

In RayView::render the rows are split by hand. The code spawns hardware_concurrency workers, with a minimum of one. Worker w takes rows w, w+workers, and so on, then every thread is joined. The preview renderer has the same block word for word. The baker keeps its own `parallel` template, which uses an atomic counter, and the content assets use content::parallelFor. These are four copies of the same idea. I am moving content's parallelFor into a neutral tools location and namespace and calling it from every site. The static stride split could leave some cores idle when rows differ in cost, so I prefer the dynamic counter version.

Each row writes only its own pixels, so running rows in any order is fine. The `row` lambda is passed as a std::function, which adds a small cost per call but nothing worth worrying about at row granularity. The `<thread>` include goes away here, and the content callers need their include and namespace updated. A test should check that every index in [0, count) runs exactly once, including when count is zero.